Amounts are parsed and compared inconsistently across the codebase. One file has its own zero threshold for balances, and its own way of reading a number from field text. Other places parse with strtod or hand-rolled loops, so the same text can give different values and balances can drift. All these places should share one number-reading rule and one zero threshold, so reports agree.

In this file, BalanceDirection calls a balance debit or credit when it passes a hard-coded 0.000001 either way, and "平" otherwise. FieldNumber trims the text, strips commas and calls strtod, returning 0 for empty text. Other places do similar work in their own ways. The balance table keeps its own kBalanceZero. The documented-balances code calls plain strtod. The jet ValOf has a long custom parser, and grouped balances wraps strtod too. These give different answers for blanks inside digits, "d" exponents or padded CHAR text. I'll route all of them through one shared money module, so a number means the same thing everywhere.

BalanceDirection will compare against money::kBalanceZero, and FieldNumber will become money::ValNumber after commas are removed. I'll drop the Trim call here and assume ValNumber skips leading blanks, as the old jet parser did; that still needs a check. A test should pin several inputs: that "1,234.50", " 12 " and empty text parse as before, and that balances at exactly the threshold come out as "平".